When several pairs of the same shoe and rules are evaluated one after another on a shared scratch, every pass that fits the budget keeps its dealer records for the pairs after it, even when it is the last pair and nothing will ever read them. Those records are fresh memory whose pages cost about as much as the walks they would save, so the final pair of every run pays for nothing. The caller knows whether another pair follows and should be able to say so on the control, so records are kept only when they will be reused. Results must not change.

Right now, with a scratch and a single pass, evaluatePerfectSplit prepares the record cache and works out room. That is what the pass's peak leaves of the budget, capped at memoryBudget / RecordShare less what the cache already holds. If every played group's records fit (need ≤ room), it keeps them. The comment says the records are kept "for the pairs after it". But the code has no idea whether any pair comes after. So the last pair in a sequence allocates and fills records that are thrown away, and that is pure cost.

The cache cannot work this out for itself, and the solver cannot either. Only the caller knows whether another pair of the same shoe and rules will run on the same scratch next. So I'm adding a boolean to PerfectControl, defaulting to false, that says more pairs follow. When it is false, room is forced to 0, just as when need exceeds room. I'm leaving the call to keepRecords alone, because it still happens when cache.bytes > 0. The last pair still reads the records the earlier pairs left behind and only skips keeping its own. Dropping the whole block when the flag is false would lose that read. I'm also rewording the comment to say records are kept for the pairs after it "if any".

The false default means any caller that passes a scratch without setting the flag stops keeping records. Correctness is unaffected, but such callers lose the speed-up. The benchmark loop needs to set it from its index, true for every pair except the last. The golden test helper needs a parameter for it. Other callers that reuse a scratch across pairs, probably the table tool the benchmark comment mentions, still need a look so they set it too.

In the same file I'm adding rowChoose. It is a row-wide form of choosing among stand, double (when allowed) and hit, with the result zeroed where the dealt mask lane is 0. It uses the same 8-plus-4 head/tail vector split as the neighbouring row helpers, and it takes masks of -1 or 0 as 64-bit lanes so the vector select works directly. The comparisons keep stand on ties and take the later option only when it is strictly greater. That order has to agree with chooseAction's tie-breaking for the results to stay bit-identical, and I still need to confirm it.

For the test, the sevens run that primes the scratch should pass morePairs true, so the following Cases[0] evaluation really finds and reads kept records. That evaluation must still match the committed bits. The later runs on the same scratch leave the flag false, and they must match as well. That pins down that whether records are kept never changes a result.